Suggesting values for blank tiles gets slow on sheets with many done tiles. Every refresh compares each blank art against every done tile's likeness again, even when nothing those answers depend on has changed. The suggestions should come back the same, only faster. They must still follow every edit, undo, newly done tile and change of empty colours, so interactive editing stays responsive.

Caching the answer per art and gathering the examples only when needed cuts how often the nearest search runs. Every search that does run still calls MaskDistance once per example, so its cost matters. Right now MaskDistance walks kSide 16-bit rows and calls std::popcount on each XOR. Where the build's instruction set lacks a hardware population count, that probably becomes a library call per row. I will view both row arrays as 64-bit words via std::bit_cast and count with a constexpr SWAR routine. That means a quarter as many iterations and no call. The words are kSide * 16 / 64 long. bit_cast refuses to compile if the sizes differ, so a kSide that isn't a multiple of 4 shows up at build time rather than miscounting. The mirrored choice still picks MirroredRows or Rows, and those must be the same array type. Byte order is irrelevant because XOR and a bit count don't care how bits are grouped.

A static_assert should pin BitCount at zero, all ones, and the two end bits. The caching needs session tests to check that a nearer done tile replaces a kept answer. They should also check that undoing every edit returns tile 2 to its rule-based block.